The asset registry has to load a package, or guess from its exported object properties, before it can index that package's tags. Blueprint attributes such as parent class and data-only status are not available cheaply. The text package format should carry each asset's registry tags so the registry can read them without loading, and the package reader must still load correctly.

The package text writer is going to emit, for each top-level asset that has registry tags, a `Begin AssetRegistryTags` block ahead of the object blocks. Each line in that block is a quoted name=value pair, and the block closes with an `End` line. This parser walks lines and keeps a `Stack` of `FRecord`s for nested `Begin Object` blocks. As it stands it would meet the tags block and try to read it as object content, or reject it. I add a simple skip state. The tags block is recognised only when `Stack.Num() == 0`, since it belongs to the package and not to an object. Once inside, the parser ignores every line until one that starts with the word `End`.

A full nested parser is not needed here, because the summary scanner reads the tags separately and the tags block never nests. Tag values escape newlines, so one line stays one pair, and an `End`-prefixed tag name inside the block probably cannot occur. Tests should check two things. First, a package whose header is followed by a tags block loads the same objects as one without the block. Second, an object whose text contains that begin line inside a nested object is still handled as ordinary object content.